Two problems with report output need fixing. When the disk fills up while a report PDF is being saved, the save can still report success and leave a truncated PDF in place of the previous good file. On a machine with no printer, the Print button opens a dialog that offers only printing to a file. It should instead tell the user that no printer is installed and point them to saving as PDF.

In saveReportPdf the report is rendered through a QPdfWriter onto a QSaveFile. The only check before committing is whether painting succeeded. Painting can succeed while the tail of the PDF still sits in the file's buffer. On a full disk, that last write fails only when the buffer is flushed, and QSaveFile would then swap the cut-off file over the older one. I'll call file.flush() explicitly and check file.error() after rendering, in the same condition as !painted, so that any failure goes through the existing cancelWriting path with the cannotSave message. A test should make the flush fail and confirm the old file is left untouched and the error is set.

For natisni, I'll check QPrinterInfo::availablePrinterNames() before building the QPrinter. If the list is empty, I'll show the message through m_showError, directing the user to "Shrani kot PDF", and return. That needs the QPrinterInfo include. A test can inject m_showError and check it gets called when no printers exist, though faking the printer list probably needs some care.